Several statements in this file and its neighbours run past the line length that the project's formatter enforces. Examples are the error message in `_lastmeldung`, the filter condition in `_punktlasten` and the nested conditional that picks the target container there. A format check therefore flags these files, and the long lines are hard to read side by side. The files should match the formatter's output without any change in behaviour or in the message text.

The problem is purely one of layout. In `_lastmeldung` the second branch streams a long literal straight after `*konsaus <<`, so the first line goes over the limit. In `_punktlasten` the `if (...) continue;` filter sits on one overlong line. The choice of `ziele` is a chained conditional (MPU gives `&mpu`, a target other than KNO gives nullptr, otherwise displacement gives `&kno` and the rest `&knou`), all packed into one line. I lay these out the way the formatter would rather than restructuring anything. The stream target goes on its own line with the inserts indented under it. The `continue` moves to the next line. The conditional chain becomes an aligned cascade, one condition per line. Rewriting the chain as if/else, or splitting the string literal, would also shorten the lines. But that changes more than layout, and the next formatter run would fight it. Keeping the literal whole also keeps the message text unchanged, so anyone searching logs for it still finds it.

Since the conditional operator groups from the right, the cascade keeps exactly the same meaning. The same applies to the matching wraps elsewhere: the `datensatz_pruefen` signature, the `_CT_DT` call, the `_behalten` call, the `vu/vut/vun` declaration and the `praefix` lambda. Nothing semantic moves. The check afterwards is that the formatter reports no further changes and that the build and existing tests behave exactly as before.